The offscreen benchmark for the extended editor gives figures that are hard to trust and misses a realistic case. Work left pending by each run's setup, such as the repaint after moving the caret, is counted in the step's time. There is also no way to tell how much of a typed letter is the editor's own work and how much is the repaint. It never measures a delegate that holds on to the text it receives, as a document would. Since the editor now keeps its text patched edit by edit, that case matters. I want each figure to time only its step, and I want both of these costs reported.

Today `medianMs` runs `setUp`, starts the timer, runs `step`, and then calls `QCoreApplication::processEvents()` before reading the clock. Anything `setUp` queued is therefore drained inside the timed window. `caretAt` moves the cursor and probably schedules a repaint and cursor signals, so that work ends up in the step's time. I will drain events once after `setUp` and before the timer starts, so each sample begins from a quiet event loop. The header comment will say that each figure includes the repaint, since that is what the default path measures.

To see the step's own cost apart from painting, I am adding a `repaint` parameter to `medianMs`, defaulting to true so the existing calls keep their meaning. When it is false, the clock is read right after `step`. The events it queued must still run before the next iteration, or they would leak into the next sample's setup. So I always drain once more after recording the time, whichever mode is in use. A separate helper would have duplicated the loop, the sort and the median, and a flag keeps one place for that logic. The typed letter gets a second line, "of which before the repaint", using the same setup and step with `repaint` false.

The second gap is the delegate. `Listener::textDidChange` only stores the length, so the string it receives is dropped at once. The container now keeps `m_text` and patches it edit by edit, and its header says an edit costs its own length. That holds only while nobody else shares the string. A delegate that keeps a copy, as a document model would, probably makes the next patch detach and copy all 100,000 lines. I am giving `Listener` a `keep` flag and a `kept` string. When the flag is set, the callback stores the text. I set `keep` only around one extra typed-letter measurement and clear it afterwards, so the later long-word figure is measured as before, without a held copy.

This is a measurement program, not a test, so it asserts nothing. What it should show is a stable split between the full letter time and the part before the repaint, and a kept-text figure that makes any whole-text copy visible next to the plain letter. The first thing to check after the change is that the figures no longer depend on what the setup left queued.